The eight-line AVX2 comb pass and the sixteen-line AVX-512 comb pass each carry their own copy of two pieces of per-run logic: gathering eight input frames (contiguous or strided) with the small 1e-16 offset added, and copying any run written across a ring's end back onto the ring's first slots. The AVX-512 copy even defers to the other with "as in the eight-line pass". I want that logic to live in one place so both passes stay in step. Their output must not change. The lanes header should also stop exporting internal mirroring helpers.

Both comb passes step through the frames eight at a time. For each run, each one builds an eight-float vector of input. It uses an unaligned load when stride is 1 and an _mm256_setr_ps gather of input[k * stride] and the next seven strided frames otherwise. It then adds a broadcast 1e-16f to get inPlus. After storing the wet sum, both passes look at the crossing bitmask. For each set bit s they copy the eight floats at lines + s * kStride + to[s] down by kLineSize onto the first slots of that ring. The two bodies are textually the same. The only thing holding them together is a comment.

I'll give the input gather its own shared piece that returns the __m256 inPlus, and both passes will call it. The 1e-16f constant named tiny then disappears from each pass. The gather has to stay AVX2 code, so it probably belongs in a small shared header, inlinable under the avx2 target, that both translation units include. The crossing copy is cold: it sits behind crossing != 0 and [[unlikely]]. I'll make it an ordinary function in this file that takes lines, the to array and the mask. It has no target attribute, so it shouldn't use AVX intrinsics. A memcpy of eight floats does the same job as the loadu/storeu pair. The source and destination are kLineSize apart, far more than eight floats, so they never overlap and memcpy is fine. This file then needs cstring. I'll shorten the remaining comment to the timing argument, that the first slots are read at the soonest nine frames after they are written, in a later run. The "4,096 floats lower" wording goes, since the helper's body now says it.

Making the gather a callable function as well is possible. I'd rather not, because it runs once per run on the hot path, and a non-inlined call or a lost target attribute would cost more than the duplication saved. The crossing copy is the opposite case, so an out-of-line call there is harmless.

The lanes header now declares mirrorCombHeads and mirrorDiffuserHeads. Neither is part of the interface those lanes expose, so I'll drop both declarations. The AVX-512 pass still calls mirrorCombHeads and will call the new crossing copy. Both must therefore be declared somewhere it can see, probably in the new shared header. I need to check that no other caller depends on the lanes header for them. mirrorDiffuserHeads is currently defined at the bottom of this file, after the code that uses it. With the header declaration gone it has to be defined before its first use, so I'll move it up next to the diffuser constants, just after the static_assert. I'll keep its comment there. Its callers may live in other files too, which still needs a look.

The edge cases are the ones that already matter. A non-unit stride has to gather exactly the same frames in the same order as _mm256_setr_ps did. A crossing run on several lines at once has to copy each flagged line's run and nothing else. The 1e-16 offset has to be added exactly as before, since it keeps denormals out of the feedback. The change is meant to be behaviour-neutral, so the arithmetic order must not move.

A test should run both passes over the same bank state and input and compare wet output and ring contents bit for bit. It should use stride 1 and a stride greater than 1, and frame counts that leave a tail after the last full run. It should also start from positions that make p or the tap cross the ring's end inside a run. That exercises both the head mirroring and the crossing copy. Where the sixteen-line pass is unavailable, the eight-line result should at least match the plain loop.